The maze view has two helpers, one for the left side of a scan cell and one for the right. Their bodies are identical apart from which wall and opening routines they call. Every fix to how a side is drawn has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that draws a cell side for either direction. Rendering must not change: the same routines get the same arguments, and they are called in the same order in closed, open and exit cells.

Today `right_side` and `left_side` each read the player, level and view offsets out of `GameState`, along with the scan depth and the sky colour. Each then calls a wall routine or an opening routine. The right-hand one uses `DrawRightWall` or `DrawRightOpening`, and the left-hand one uses `DrawLeftWall` or `DrawLeftOpening`. The argument lists match exactly: the wall calls pass depth, sky, player column and row, maze size, step row and column, the three view values and the wall colour, and the opening calls pass depth, sky and the three view values. The only difference is the choice of routine, so the duplication is complete.

I'll replace the two functions with one `draw_side` that takes a small `Side` enum for left or right, along with the existing `wall` flag. Inside, I pick the routine with a conditional on the side and call it through a local function pointer. This works because each left/right pair has the same signature, so the conditional's two branches have the same type and `auto` deduces a plain function pointer. I'll check that no overloads of these routines exist, since overloading would make the choice ambiguous. I prefer an enum to a second bool. Call sites such as `draw_side(sv, st, Side::Left, true)` read clearly, whereas two bare bools next to each other invite swapped arguments. I also don't want to pass the function pointers in from the callers, because that would spread the pairing of wall and opening routines across every call site again.

The order of the calls matters because drawing overlaps on screen. `draw_closed_cell` draws the left wall and then the right wall, each only when its flag is set. `draw_open_cell` draws the left wall and then the right side when `leftWall` is true; otherwise it draws the right side and then the left opening. `draw_exit_cell` draws the right wall and then the left wall. I'll keep every one of these orders and flags exactly as they are, and only rename the calls. The comment above the old functions describes a side as its wall or the far face seen through its opening, and it still fits the merged function.

Nothing outside this anonymous namespace should refer to the old names. Still, I'll search for them before deleting, in case another translation unit forward-declares them. No header or other call site should need to change.

A test should pin the sequence of draw calls and their arguments for each cell kind. The cases are a closed cell with each combination of walls, an open cell with `leftWall` true and false against each `rightWall`, and an exit cell. A recording fake of `Services`, or a screen snapshot, should come out identical before and after the refactor. In particular, an open cell without a left wall must still draw the left opening last.